A memo line that is justified, meaning stretched or shrunk to the width it was measured at, sometimes shows visibly uneven word gaps. Some blanks get a pixel or more extra while others get none, which is most noticeable at certain widths or zoom levels. Whatever the measured width, the difference should be spread evenly over every blank so that the gaps differ by at most one pixel.

A wrapped memo line carries the width it was measured at, and the view spreads the difference between that width and the drawn text over the line's blanks. The neighbouring test, ZoomedLineKeepsItsMeasuredWidthOverItsBlanks, already checks that the line ends where it should. What nobody checks is how the extra is divided. If the per-blank share is rounded once and the remainder is dumped on one blank, or if rounding errors build up, some gaps end up noticeably wider than others. The fix probably belongs in the memo view's justification drawing: each blank's offset should be computed from the cumulative share of the total, so the rounding never drifts by more than a pixel. I still need to look at that code to confirm where the rounding happens.

To pin this down, I draw "x x x x x x x x x" (nine letters, eight blanks) with EncodeWrappedLine at measured widths from 90 to 190 in steps of 3. That range covers both shrinking and stretching, plus many remainder cases. For each width I scan columns for ink darker than gray 160 and record where each letter starts. I assert there are exactly nine starts and that the steps between them differ by at most one.